When the host sends a fatal TLS alert or a record that does not decrypt, the stream today only fails the current Receive call. It stays open, and the host may keep its socket open. The stream should end with a protocol error once the handler has been told, and no close_notify should follow on the broken channel.

Today, when the channel fails, Receive's default branch sets m_receiveBlocked and m_lastError to kTlsProtocolError and returns -1. Nothing more happens. After the handler runs, deliver() only ends the stream through peerClosed() when closeNotifyReceived() is true. A failed channel therefore leaves the stream in wsConnected with nothing more to read. If the host keeps its TCP socket open, no end event ever comes. Close() would also still call m_channel->shutdown() and flush a close_notify over a channel that has already failed.

I'll generalize peerClosed() into ended(code) so it raises SessionClosed with either 0 or kTlsProtocolError. A failure flag in the header, set in Receive and reset in Open, records the failure. deliver() checks the flag before closeNotifyReceived, both on the discard path and after OnDataAvailable. That way the handler first sees -1 from Receive and then the close. Close() skips shutdown when the flag is set. Tests should cover two cases: a corrupt record with the socket left open, which should give SessionClosed with kTlsProtocolError and no outgoing close_notify; and a reopen after a failure, which should start with the flag cleared.